The window-chain benchmark reports each operation's wall time against two lower bounds set by the USB link: the link minimum and the command-and-reply "turns" minimum. It does not show how much of the gap comes from the program itself between replies. I want each line to also report the total time the program spends after taking a reply's last report and before sending its next command, together with how many such gaps there were. That shows where the remaining time goes.

Right now the benchmark fixture takes a snapshot of the simulated device's statistics before and after each operation. From the difference in OutputReports and InputReports it computes the link minimum as the larger of the two counts times 1 ms, and the turns bound as their sum times 1 ms, and it prints both ratios against wall time. A ratio above one shows that time is lost somewhere, but not where. The program's own turnaround is measurable only on the device side. That is the only place that knows when the input queue ran empty and when the next output report arrived, so the measurement belongs in TSimUsbDevice and not in the benchmark. In Read, when taking a report leaves m_Input empty, I record the drain time in an optional. The next Write adds the elapsed time to HostTurnMs, increments HostTurns and clears the optional. A write with no drain recorded, such as the first command, or a second write with no read in between, counts nothing.

In the benchmark I only extend the printed line. It takes HostTurns and HostTurnMs as before/after differences, just like the report counts, and prints them before the FAILED marker. HostTurns is an unsigned count, so it gets the same unsigned long long cast as the others. The timing is taken under the lock, and the counters always grow, so the differences are well defined.